The spreadsheet menu actions do nothing: "export template" produces no workbook, and "import data" and "import addresses" read no file. Exporting should give the user a workbook with the selected template's list: column names on row 1, then one row per list row, with every value in text format. Importing should append a workbook's rows to the selected template's list, or add each row as a new recipient contact with its address. When a row fails, the rows before it should stay. An unreadable file should change nothing. The user should get clear success and error messages.

Today `daochumobanExecute`, `daorushujuExecute` and `daorudizhiExecute` have empty bodies, so the three spreadsheet actions do nothing. I need to fill them in. The pieces they depend on are the tree's selected node, `shuju->FDQuery1`, and `login->FDConnection1` with `FDCommand1`. The list of a template is the table named "a" followed by the node index, and I reach it the same way for export and for data import.

For the export, the order of steps matters. With no selection, nothing happens. Next I connect to the spreadsheet application, and if it is missing I show "Excel 没有安装!" and stop before anything is created. I open the list query before adding the workbook, so a missing table raises the database's error without leaving an empty workbook behind. Row 1 gets the field names in the default format. Each data cell first gets the local number format "@" and then its value, so codes with leading zeros survive. A null field becomes an empty cell, not the text of a null. In the end the workbook is shown and belongs to the user.

For both imports I read the file directly through a reader object, not through the desktop application. That way the import does not depend on Excel being installed, and an unreadable file raises `ESheetError` before any database work starts, so nothing changes. The data import appends from row 2 downward while column 2, trimmed, is not blank. Sheet column k+1 goes into list field k, starting at k = 1, so field 0 is never written. That field is probably a key the database fills in, and I should confirm that. The address import stops at the first row whose column 1 is blank. It reads name, company, region, postcode, mobile, telephone and address from columns 2 to 8. It inserts a `kehu` row with `ty` 0 and fetches `last_insert_rowid()`. Then it inserts the matching `kehuaddress` row.

Transactions are the subtle part. Wrapping each import in one transaction keeps it fast. But the wanted behaviour is that rows before a failing one stay, so on failure I commit instead of rolling back. In the data import, a failing `Post` leaves the query in insert state, so I cancel that record and commit the rest. An address row writes two statements, so I open a savepoint per row. On failure I roll back to it, release it, and commit. That keeps a contact from being stored without its address. `keepRowsBefore` first checks `InTransaction`, because the database may already have dropped the whole transaction. If the commit itself fails, it falls back to a plain rollback, and it swallows errors there so the user still sees the import error message.

Some edge cases remain. If no template is selected during data import, n is -1. The query on "a-1" then fails inside the try block, before any transaction starts, and the user gets the import error. An empty sheet, where row 2 is already blank, commits nothing and still reports success. After a data import I call `shuaxiabiaoExecute` so the grid shows the new rows. The address import refreshes no view. The two message helpers keep the existing texts and dialog kinds. I still need to check that the savepoint syntax fits the database in use.

Tests should check the following. Export with no selection does nothing. A missing spreadsheet application gives the warning and no workbook. The exported header matches the field names, and data cells are "@"-formatted with nulls left blank. Data import stops at the first blank column-2 cell and skips field 0. An unreadable file leaves the tables untouched. A failure at row k keeps rows 2 to k−1 and nothing of row k, and for address import neither the contact nor the address of that row is kept.